Starting the player takes longer than it should before the main window is on screen, and nobody can tell where that time goes. Connecting to the sound server waits until the toolkit is fully up and the window is being built. Files named on the command line can hold the window back when there are many. The memory that font files take while lyrics are measured and drawn is never given back. Also, the main-window screenshot option does layout work that the real window does not. I want startup timed stage by stage and the window shown sooner.

Today RunApplication does everything in order. It answers the command line, builds the QApplication, installs translations, claims the single instance and then creates the main window. During creation, TfrmMain::FormCreate runs the back-end check and then calls Player.OpenDevice() on the spot. Talking to the sound server therefore starts only after the toolkit has finished, and the window waits for it. Command-line files go through QTimer::singleShot(0, ...), so they can be opened in the first pass of the event loop, before the window has been painted. With a long list, that delays the first sight of the window. The screenshot path calls w.main->grab() directly.

I cannot improve what I cannot measure, so I am adding named marks at each stage. These cover the start of main, the application object, translations, single instance, window creation, showing, first paint, the screenshot timer, and teardown. Inside the TfrmMain constructor they cover pictures, command strip, controls, menu, and tray. In FormCreate they go around the back-end check and the device open. The marks tell me where the time goes and will show whether the reordering actually helps.

For the sound server, I will start the work in an early-device object built before QApplication, so it runs while the toolkit starts. StartHooks already lets the caller replace backEndCheck. I am giving it an openDevice member that returns the engine's error code as a std::optional<int>. FormCreate uses that member when it is set and falls back to Player.OpenDevice() when it is empty, which keeps the existing contract that empty hooks mean the program's own behaviour. The window still takes the two results in its own order: it checks the back end first, then reports a device failure through ShowAudioError. The hooks capture the early object by reference. It is declared before the application and the windows, so it outlives both.

Command-line files move into the after-first-paint callback, after the other windows and the media controls. Their ordering relative to window creation changes, but opening them still depends on files not being empty. For font memory, I hand back the font pages after first paint and again after the other windows and MPRIS are created. I also subscribe to the player so that each kChangedTrack change releases the pages the previous track's lyric lines read.

The screenshot needs care. QWidget::grab delivers pending move and resize events to every child, and that includes hidden QMenu popups. This lays out the context menu and measures all of its texts, even though the picture never shows the menu. I will clear WA_PendingMoveEvent and WA_PendingResizeEvent on menus that are not visible, and leave visible ones alone. This only works because the screenshot ends the program, so those menus are never opened afterwards. I am writing that reason next to the code. I am also splitting the grab and the save so each one gets its own mark.

Other parts need a look. The layering table probably needs entries for the new early-device and font-page code. The tags layer being allowed common and playlist goes with related work. Tests should pin down three things. First, an empty openDevice hook still calls Player.OpenDevice(), and a set hook's error code reaches ShowAudioError. Second, a back-end check that fails still stops creation. Third, command-line files are opened only after the first paint event, and a grab leaves visible menus' pending flags untouched.